Marvisto keeps its catalogue and reads its templates (FL.mdd, FB.mdd, About.jpg) from the same program folder. An installed copy under a system prefix cannot write there, so it cannot start a catalogue. The catalogue should go in a per-user, writable location, while the templates are still read from the installed data folder. A portable folder should keep working as it does today.

Right now Catalog takes a single programFolder and builds everything from folder_. That covers the photo list, PhotoBase1.mdb, the FL.mdd and FB.mdd templates used in openAtStartup and createPhotoBaseFile, and the folder given to the About box. When the binary sits in a read-only install, copying FL.mdd fails. The error then says the program folder is not writable, and the user has no way out. Working out the location is not the class's job. So I give Catalog a second folder, data_, for the templates, and it falls back to folder_ when that is empty. The constructor adds the trailing separator to both. The catalogue paths stay on folder_, and the error message talks about the catalogue folder.

TmainForm and the CLI Context have to pass the data folder along. The About box reads from dataFolder(). The CLI's --folder option needs a rule: a folder that holds FL.mdd supplies its own templates, and otherwise the templates come from the installed data folder. Tests should check that an empty dataFolder equals folder. They should also check that templates are copied from data_ and that the catalogue files land in folder_.